The helper that makes a child widget follow its parent's geometry is called "pin" (with its PinPlacement options and the Pin.h header). The name doesn't say well what it does. I want it renamed to "anchor" across the presentation layer, with the same placement behaviour, so the API reads clearly everywhere it is used.

In this file, addBottomBorder creates a thin coloured strip. It sets the strip's fixed height from the thickness, with a minimum of 1, and then calls pin with PinPlacement::Bottom so the strip stays along the parent's bottom edge when the parent resizes. The helper now has the name anchor, its enum is AnchorPlacement, and it lives in the Anchor.h header. So here I swap the include and change the single call to anchor(bottom, view, AnchorPlacement::Bottom). The behaviour doesn't change. The Bottom case still uses the child's maximumHeight when one is set, and that is what the fixed height gives it.

I only rename the API and leave no alias for pin. Keeping both names would leave two spellings for one thing. That means every caller has to be updated: the upload panel, DialogView, and MainVC's close button, and probably others I should search for. The filter's object name stays "kelvoPin". That is unclear but harmless, because the replace-on-reanchor lookup uses the same string. A build covers this. If there is a test, it should check that the border sits at the parent's bottom with full width after a resize.